When Explorer cannot be opened on a freshly mapped drive, the mapping code pops up a message box itself. This ties a lower layer to on-screen UI, and a box there holds any test until someone answers it. The failure should instead be handed back to the shell, which tells the user in a plain box titled "Qlxdrive", with the system's text, before any balloon. It should do this on every kind of connect.

Right now, after a successful Connect, OpenExplorer launches Explorer through the shell. When the launch fails, it shows a plain box itself, with the caption "Qlxdrive" and the system text for the last error. A return of 2, 5 or 32, or 0 with code 1234, produces a box. The 1234 case gets a box even though its text is empty. Returns of 33 or 42 produce nothing. The drive stays mapped either way.

I want mapping to show nothing. OpenExplorer should return an optional notice carrying the caption and text, and mapping should keep it so callers can read it after Connect. Making mapping call the messages interface through some other hook would keep UI in the wrong layer. The notice has to be cleared at the start of each Connect, probably, so that a later launch that works reports nothing.

In the controller, each connect path should show the notice as a plain box. That covers the start-up reconnect, the tray Connect and ConnectFromDialog. The box must come before the connected balloon.

For tests, the wine connect test should assert no boxes and check the notice's caption and the matching system text. The explorer tests should expect nullopt on success and the case table's text otherwise, including the empty one. A controller test should see three identical boxes across start, tray and dialog connects, still two connected balloons, and no new box once the launch succeeds.